Every frame, the room picture is alpha-blended over its whole on-screen area, even though most of it is fully opaque and a known opaque region is already worked out for it. That blending is wasted fill-rate, and it is paid again at every zoom level where the picture covers much of the window. The opaque part of the picture should be written straight to the window without blending. Only the soft, fading border around it should still be blended. The room must look the same as before, apart from rounding along the seams.

Right now `Room::draw` draws the background first. `drawBackground` already avoids drawing under the opaque part of the picture: it turns `opaquePictureArea()` into a window rectangle, and `addBackgroundTile` splits each tile into bands around it. After that, the picture is set to the camera position and zoom, checked with `isOnScreen`, and handed to `window.draw(picture)` with the default alpha blend. So the background skips the hidden area, but the picture itself still pays for blending over every pixel, including the opaque region where blending changes nothing.

The tile-splitting code already does the geometry I need. `addBackgroundTile` takes an area and a hidden rectangle and emits up to four bands: above, below, left and right of the covered part. `addBackgroundPiece` turns a rectangle into two textured triangles with texture coordinates measured from an origin and divided by a scale. The only thing tying them to the background is that they push into `backgroundVertices_`. I'll turn them into free functions in an anonymous namespace that take the vertex vector as a parameter, and rename them to match their wider use. The picture can then use the same code. I'll also move the screen-rectangle computation for the opaque area into a small const member, `opaqueScreenArea`, because both the background and the picture need it. A second sprite with a sub-rectangle for the opaque part would cover only the interior; the border would still need the four-band split, so reusing the helpers is simpler.

`drawPicture` will do the work. It keeps the texture-null and off-screen early returns. It draws the bands of the picture's global bounds around the opaque rectangle with ordinary blending. Then it draws the opaque rectangle as a single piece with `sf::BlendNone`. Texture coordinates for both use the bounds' top-left as origin and `camera.zoom` as scale, matching how the sprite maps texels. The two parts do not overlap, so the order between them doesn't matter. I'll keep the vertices in a new `pictureVertices_` member so the storage is reused across frames, as `backgroundVertices_` already is. The header needs the old helper declarations replaced by the new members.

There are cases where my hand-built quads would not match the sprite. The vertices are white, so a tinted sprite (colour not `sf::Color::White`) would lose its tint. The texture coordinates assume the sprite shows the whole texture, so a texture rect that isn't the full texture would be drawn wrong. And with no opaque area there is nothing to gain. In all three cases I'll fall back to plain `window.draw(picture)`. Copying without blending is only correct if the opaque area really is fully opaque. That is the promise `opaquePictureArea()` already makes for the background clipping, so I rely on it here too.

Splitting the picture adds seams, like splitting the tiles already does. Along a seam, rounding can move a texel boundary by one step. In the fading border, one step of the fade can differ by up to 6 levels per channel. The existing test, `ABackgroundClippedToAFadingPictureLooksTheSameAsAWholeOne`, counts any pixel that is not exactly equal, so it would now flag those seam pixels.

I'll loosen that test to count a pixel as differing only when some channel differs by more than 8, and keep the limit of 10 differing pixels. A missing or misplaced piece would still show at thousands of pixels by far more than 8, so the test keeps its power to catch a real gap. It just stops counting one-step seam rounding. I'll update the comment in the test to say so.